A clip's full resource path is found by asking the global main window controller, so a clip resolves against whichever project that window happens to show, not the project it actually belongs to. It also cannot be tested without faking a whole window. A clip should find its package copy through its own title's project. A clip with no project should give an empty path.

Right now MediaData::fullResourcePath returns an empty path off the main thread. On the main thread it calls ControllerFunction::mainWndController() and asks it for pathForResourcePath(resourcePath()). The clip has no say in which project that is. DVDTitleData now keeps a weak RecordContext that it joins through joinProject, and it already reads the disc from that context instead of the controller. So the clip can walk up the same way. I'll lock m_superData to get the owning title, take its context(), and read packagePath() from it.

I'll put that lookup in its own projectPackagePath(). Callers such as the round-trip test need the package alone, so they can hand it to the unarchiver through packagePathInfoKey. fullResourcePath then becomes a thin wrapper. It returns empty when the package, m_resourceName or m_path is empty, and otherwise reuses fullResourcePathIn, so the joining rule lives in one place. The main-thread guard stays, because the title's context is bound to the main thread. The ControllerFunction include goes away and the DVDTitleData header comes in.

Edge cases are a clip with no title, a title that never joined a project, and a project whose package path is empty. Each of these should give a null string. Tests should switch from the fake window to a project owner. They need to check that a lone clip has no path, that it gets one once its title joins, and that the package round trip still opens the copy.